Saving a parameter file and loading one each keep their own list of settings: which element tag and attribute each setting uses, and how its value is written or read. The two lists already disagree in places; for example, the mic gain, signal and master value are written as real numbers but read back as whole numbers. Any new or renamed setting must be edited in both places, and it is easy to miss one. I want the save and load sides to take the file's layout from a single description, so they cannot drift apart, while saved files keep their present tags, attributes and value text.

Today TopComponent::SavePara builds every setting element by hand. Three small lambdas, text, flag and real, turn panel values into attribute text, and a long chain of allValue.add calls names each tag and attribute: "micGain"/"ml", "m48v"/"m48vValue", "muteStatus"/"mute", and so on up to "maxNum" and "textNote". Separately, the reader has its own settingElements array that pairs each Setting with a tag, an attribute and a Kind (whole, flag, real, text). The reader header has its own Setting enum, and the writer and cache-table code spell out names like "allValue", "reg"/"regValue" and "cross"/"crossValue" again. The same facts are written down in several places.

I'll move that description into one shared header, ParameterFormat, that holds the Setting enum, the Kind, the list of setting elements, and the root name and table descriptions. The reader then keeps using it under its old local names through aliases, so its code barely changes. The reader's own enum turns into an alias of ParameterFormat::Setting. The table descriptions let the cache writer's Collector take a ParameterFormat::Table rather than three loose strings. I could instead keep the writer's hand-written chain and just share the string constants. But that still leaves two orderings and two ideas of each value's kind, which is the drift I want to stop.

On the saving side, the only per-setting knowledge left is where each value lives in the panels. I'll put that in a settingValue function that switches on Setting and returns a juce::var, and SavePara loops over ParameterFormat::settings and adds tag, attribute and ParameterFormat::textOf(kind, value). Using a switch without a default means the compiler can warn when a Setting gains no case. The trailing return {} only covers values outside the enum. The panel getters that return floats get cast to double so the var carries a real number.

The existing mismatch has to be kept without breaking files. micGain, signal and masterValue are written with the real formatter, but the reader reads them as whole numbers and cuts off any fraction. To keep this from being silently lost, I'll give it its own kind, realReadWhole. The writer formats it like real, and the reader treats it exactly like whole, falling through to the same intAttribute path. Flags must still come out as 1 or 0, reals through XmlChildList::doubleText, and plain text untouched, so textOf has to reproduce the three old lambdas exactly. maxNum is written today but not in the reader's table, so the shared list needs an entry for it. How the reader then treats maxNum still needs a look.

The element order in the saved file will follow the shared list rather than the old hand-written order, which put micGain first and red, green and blue after the system settings. The reader's comment says tags are matched whatever their case, and it probably finds settings by tag rather than position, but I should confirm that before relying on it. The curve editor children are still added first, unchanged. Other pieces move with this: the reader's word counts switch to CacheFiles::regWords and friends, and the size ceiling uses ParameterFormat::root and the table bytes helpers.

A test should save a known panel state and read it back through ParameterFileReader, checking that every Setting round-trips, including the fraction being dropped for the realReadWhole ones. A second test should compare each attribute's text against what the old formatting produced, covering flags as 1/0, level values as doubleText, and sampleClock and textNote verbatim. A third should assert that every Setting appears exactly once in ParameterFormat::settings.